Setting a list-view cell's text from a std::u16string_view copies the characters into a temporary string only to pass a NUL-terminated pointer, and the control then copies them again. The view's characters should reach the cell with a single copy. The cell must hold exactly the view's characters, even when the view is a slice of a longer string, and an empty view must still clear the cell.

Today ListViewControl::set_item_text builds a std::u16string from the view so that it can hand ListViewItem::text a NUL-terminated buffer. The receiving set_cell then copies it again. The temporary exists only because the message carries a bare pointer with no length. ListViewItem already has text_max, which matters only on get. I can give it a meaning on set: the text's length, with 0 meaning the text runs to its terminator. The control then reads from that field. It needs a small helper that builds the view by length or up to the NUL. Insert and set-item both use it, and set_item_text then points straight at text.data() with a const_cast, since the field is non-const.

The empty view is the edge case. Its data() may be null, and a length of 0 falls back to reading up to the terminator. So I point at u"" there, and the cell ends up empty and never reads stray memory. insert_item keeps its copy for now, and I make its empty case explicit. Tests should check three things. A view that is a slice of a longer string stores only its own characters, which get_item_text can confirm. An empty view clears the cell. Inserting with empty text yields an empty cell.